The rules talk to the presentation in terms of drawing: draw this field, draw the panel, open a box with these text lines, stop the music. They even word the level-end and game-over boxes themselves, so they need the locale's wording and thousands separator. A headless host has to implement every drawing call and can only check formatted text. The rules should report what happened in the model, such as a field changed, a level ended with a bonus, or the game is over for a given reason. The presentation should decide how to draw and word it. The recording test host should record those reports instead.

Today the RulesHost interface consists of drawing commands: DrawBoardBackground, DrawField, DrawFieldBackground, DrawStonePicture, DrawPanel, DrawTime, ShowPreview/HidePreview, DrawSpeedGauge/DrawSpeedGaugeTo, StopMusic, and OpenLevelEndBox/OpenGameOverBox, which take ready-made BoxLines. Because the rules build those lines, the host must also expose EndBoxWording and ThousandsSeparator. GameFlow::LevelEnd calls LevelEndLines with the wording, the level number, the bonus and the separator. RecordingHost therefore carries a Separator and a pointer to DutchEndBoxTexts, and tests compare whole text lines. Cues are bare ints passed to PlaySoundCue(int), and LevelEnd plays cue 12.

The root problem is that wording and pixels sit on the wrong side of the boundary. I want the host to hear reports instead. The interface already moves that way: it gains LevelEndReport (level shown, bonus, last row of table), GameOverKind (None, NoCredits, AllStonesLaid, TimeUp), and sound::Cue in place of int. Every report gets an empty default body, so a headless host overrides only what it cares about. I considered keeping the draw methods and only moving the box wording out. That would leave the test host still implementing meaningless no-op draws, and the rules would still describe presentation details rather than events. Renaming to model terms (FieldChanged, StoneLeftField, StoneShownOnField, OfferedStoneChanged, GaugeStepped, GaugeRestarted, GameEnding in place of StopMusic) makes the contract readable from the rules' side.

For RecordingHost this means dropping the text.h include and the Separator and Wording fields. It keeps LastLevelEnd as a LevelEndReport, LastGameOver as a GameOverKind, counters LevelEnds, GameOvers and Resumes, and renames the draw counters to PanelChanges, TimeChanges and FieldChanges. The preview fields become OfferedShown/OfferedPicture, and MusicStopped becomes GameEndingReported. GaugeFill becomes GaugeStep: GaugeStepped stores the step and GaugeRestarted sets it to 0, since a restart in the presenter draws the gauge at 0. CueDue takes sound::Cue. CueCount takes a Cue and converts it with sound::CueNumber before bounds-checking against the 64-slot array. The bounds check stays, so an out-of-range number still yields 0 rather than indexing out of bounds. The no-op overrides of background and stone-picture drawing go away because the base defaults cover them.

Other code has to move with it. RulesPresenter maps each report onto PlayView. GameStarted maps to EnterGameScreen, BoardCleared to DrawBoardBackground, GameResumed to ShowResumedGame, and GaugeRestarted to DrawSpeedGauge(0). LevelEnded and GameOver must now do the wording, locale separator included, on the presentation side. GameFlow reports LevelEnded with LevelEndReport{LevelNumber + 1, bonus, lastRow} and cues sound::Cue::LevelEnd. The play clocks' DrawPanel and ForgetPostponedRedraws become ReportPanel and ForgetPostponedReports. CueDue's body in the recording host's source file has to switch from int to Cue while still appending to Cues and bumping CueCounts. The tests that compared BoxLines need rewriting against the report fields, and any use of PreviewShown, GaugeFill, PanelDraws or MusicStopped must be renamed.

Edge cases: CLASSIC's all-stones-laid end and LIMIT's time-up end are distinct kinds now. Tests should check LastGameOver for each path, not a message. lastRow for the final table row (for example CLEAR at LevelIndex 165) must travel in the report. Credits still rise after a level end when the difficulty is not MOEILIJK.

Tests should pin down a few things. Finishing a CONSTRUCT or CLEAR level yields exactly one LevelEnded with the right LevelShown and Bonus and one LevelEnd cue. Each game-over path records its kind once. A new game resets GaugeStep through GaugeRestarted. PanelChanges rises when marked counts reach zero. Moving the wording into the presenter deserves its own check that it produces the same box text as before.